When a universal (fat) Mach-O is assessed with an online ticket service, the notarization decision has to take every architecture slice into account. Today the lookup seems to work only from a single set of CDHashes, so a ticket that covers just one slice could be taken as notarizing the whole file, or the other slices are never looked up. Each slice needs its own lookup, and the file should count as notarized only when every slice has a genuine ticket. The assessment should also report which slice decided the outcome.

The online lookup path in assessCodeVerdict is exercised today with single-architecture code: it asks the ticket service about the code's CDHashes and decides between "Notarized Developer ID" and "Unnotarized Developer ID". A CodeVerdict for a universal file, though, carries a slices vector, and each slice has its own cdhashes list (the test relies on there being two CodeDirectories per slice). If the lookup uses only one slice's hashes, or counts any match as success, then a ticket naming one slice would notarize code for an architecture nobody notarized. I am going to make the lookup iterate the slices and ask the service about every CDHash in each one. The file is notarized only if each slice is. When a slice falls short, its architecture goes into decidingSlice so the notes can name it.

I am leaving the stapled-ticket path alone. That path already has its own handling, and stapled tickets already name specific hashes. The change is only about how online answers are combined across slices.

For the test I build a fat fixture with two slices, one of them arm64, and sign it with a Developer ID leaf. I check that verifyCode reports both slices. Then I give the fake service an answer for only the first slice's last CDHash. With that, the source has to be "Unnotarized Developer ID", decidingSlice has to be the second slice's architecture, and service.asked has to hold four queries, which shows that every CodeDirectory in both slices was asked about even though one slice had no ticket. Once I add a ticket for the second slice as well, the result has to become "Notarized Developer ID".